The picker view controllers (colour choice, brush choice, colour-brush selection, shape selection) all talk back to the drawing screen through an interface named and described as a "delegate." It is more than a callback listener, though. The pickers read current state from it, such as orientation, the stored colour palette, brush alpha and blend mode, and they write choices back into it. The name misleads readers and blurs the role. The interface and every picker's stored pointer should be renamed so they read as the object that hosts the pickers. Behaviour must stay exactly the same.

In the colour choice controller, the constructor takes a `PickerDelegate*` and keeps it as `delegate_`. It uses that pointer in several places. In `viewDidLoad` it fetches `colorSelectionArray()` to seed a copy of the palette, and it asks `getCurrentOrientation()` to decide whether to call `placeForLandscape()`. In `colorWasSelected` it calls `setColor`, and it pushes palette edits back through `setColorSelectionArray` in `replaceMainColorArray`. Each use is guarded by a null check, so a controller built without one still loads and still dismisses. The word "delegate" is confusing here because the controller itself acts as the palette's delegate through `p->setMyDelegate(this)`. Two different "delegate" relationships sit side by side in the same few lines.

I'm renaming the interface header to `PickerHost.h`, the type to `PickerHost` and the member to `host_`. This affects all four picker controllers. Their headers and the class that implements the interface, probably the drawing view controller, still need a look. So does any code that constructs these pickers, including tests that mock the interface. The method names themselves (`setColor`, `colorSelectionArray`, `getCurrentOrientation` and so on) stay as they are, so implementers only change a base-class name. I'm not adding a typedef alias for the old name. A half-renamed codebase keeps the confusion alive, and the compiler will point out every site I've missed. In the same pass, the grid pickers move their scroll/content setup into a shared `PickerGrid` helper. Brush choice also changes its blend-mode conversions from `int` to `BlendMode`, so the host's `blendMode` and `setBlendMode` types need checking too.

For this file, nothing behavioural should change. The null guards stay, and `closing_` still prevents a double `setColor`. The palette is still copied and only written back on a choice. Tests should pin down a few things. A selection calls `setColor` exactly once, even if it fires twice. A landscape host triggers the landscape layout. A null host loads without crashing. `replaceMainColorArray` forwards the colours unchanged.